When a script gives an existing layer set (a CG whose name ends in "/") a new WIDTH or HEIGHT, the set gets a fresh cleared buffer, but its children are never drawn into it again. The set then shows nothing, and reading its pixels back gives blanks where the children should be. After a resize, a set's pixels should again show its children composed into the new size.

Right now ApplySizes treats a group and a plain image the same up to the final step. It marks the node dirty, sets run.changed, and then calls either AllocateLayerPixels for a group or ResizeImage for an image. For an image, cutting or extending the loaded pixels is enough. For a set, AllocateLayerPixels leaves only a new cleared buffer, and nothing here fills it from the children. So after a resize the set is empty until something else happens to compose it again, if anything does. I split the branches. Images keep the ResizeImage path. Groups allocate the buffer and then call RecomposeLayerSet from layer/compose.h right away, passing -1 and runtime::ActiveRenderWorkers(). I take -1 to mean "no specific child"; that needs a check. If either the allocation or the recompose fails, the step fails. I'm doing this rather than relying on dirty marking alone because a later read of the set's own pixels, such as CGINFO PIXELCOLOUR, has to see the composed result.

The comment above ApplySizes gets updated to say a set is composed again from its children. The test should make a 2×2 set with a child image at X=1, resize the set to 4×1, and then read pixel (1,0) as the child's opaque red, pixel (0,0) as cleared 0, and the width as 4. This checks both the new size and the recomposition.